The source no longer matches the project's formatting style. Include lists are not sorted alphabetically, and long expressions are wrapped inconsistently. Before the next real change, reformat this file so that it follows the common style. The aim is to keep later changes free of formatting noise, and no behaviour should change.

In TFormPrincipale's file, the includes "app/Scrute.h" and "commun/SiteInternet.h" sit after the platform headers. That breaks the alphabetical order the formatter expects within the block. In ScruteDossierFichier, the loop that fills mecanisme.Exo[k] from descripteur.ReadBool runs past the column limit. The fix is to move those two includes up, after "app/Principale.h" and before "commun/demarrage/About.h". The ReadBool call is then wrapped so that the default value false aligns under the first argument after the opening parenthesis.

Other sources get the same treatment: sorted includes, operators at line ends, and aligned continuation arguments. Running the formatter over the whole tree avoids hand edits that drift apart again. The edit is whitespace and include order only. No test is needed beyond a clean build and the existing suite still passing, though I should check that reordering the includes exposes no hidden dependency on the old order.